Two source files, the field-buffer code and the dataset code, each keep their own private copy of the same memcpy-based helpers for reading and storing host-order values at any alignment. These copies should be replaced by one shared version in the byte-order header. There they sit next to the little/big-endian helpers, with a clear rule for when host order is allowed.

Today the byte-order header gives LoadLE32/StoreLE32 and the BE variants for stored formats. The field-buffer file and the dataset file each define their own anonymous-namespace LoadRaw and StoreRaw templates. Both copies use memcpy to read or write a T in host order at any alignment. The two copies are identical, so they can drift apart, and nothing tells a reader that host order is only allowed for memory-only buffers. I'll move one templated pair into the byte-order header after StoreBE32 and mark it noexcept. A comment will say it is for in-memory buffers such as a dataset's field buffer or an in-memory record slot, and never for a stored format.

Both files must drop their local copies. The field-buffer file also needs to include the byte-order header. Otherwise the unqualified calls would become ambiguous or fail to find the function. Whether the header already includes cstring for memcpy still needs a check. Behaviour doesn't change: the body is the same memcpy. So the existing field get/set tests are enough, and a quick round-trip of an unaligned int32 and a double through the shared helpers would confirm it.